When the 3D back end is brought up again, an error recorded by an earlier device is still present and can end the new device's first frame. Each new device should start with no old error. A failed 3D init should report the real cause, such as no accelerated renderer.

In Init3D, once the DrawTarget surface exists, I call mD3D->Init(this). On failure I build mLastError from gD3DDevice.mLastError. That device error is global and nothing resets it between devices. So text from an earlier device can end up in this device's init message. Per the symptom, it can also end its first frame. I clear gD3DDevice.mLastError just before mD3D->Init and add a short comment saying why. I reset it here rather than in Redraw because Init3D is the one point where a new device begins.

While I'm in Redraw, I want to flatten the lost/in3D/frame branching. It should still call present_texture only when not lost and in 3D, call present only when not lost and a frame exists, and otherwise leave presented false. The behaviour stays the same.

The 3D-failure test should now expect the specific message "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_UNSUPPORTED", since the dummy driver's renderer is a software one. Rename the test to match. It should also check that mReady is false and that Redraw() returns false.